When a document's contents are cleared, for example on closing or loading a new mission, any AI order edit in progress keeps going. The sheet keeps showing the old units' working copy, and a pending placement grabs the next mission's first press. Clearing a document should cleanly end any AI order editing.

DeleteContents currently sends KDR_HINT_CONTENTS_DELETED, then goes straight to DeleteComponents and DeleteRunTimeArrays. Nothing resets the application-level m_aiPlacement or the units' AI order edit state. A placement that was asked for therefore survives into the next mission and takes its first press. The sheet also keeps pointing at the working copy of units that are about to be freed. A report-back message box (m_pMessageBox with m_bReportBack set) can also be left reporting into a document that no longer has those units.

I'll put the teardown in a small helper on the document and call it before DeleteComponents, so the units still exist when I reset them. The placement lives on the app and works on the active document's units, so I reset it no matter which document is active. For the message box, I destroy the window if it exists and otherwise delete the object, then clear the pointer. Both pApp and GetUnits() can be null and need guarding. A test should start a placement, clear the document, and check that the next press is not taken as a placement.